Pressing OK on the barcode data page rewrites the stored application identifier or HIBC rows from the grid, even when nobody touched the grid. That can drop stored rows whose sources the grid's drop lists do not offer. Untouched stored rows should be kept as they are. Rows the user actually edits, such as a retyped AI value, must still be saved.

Today ApplyStructuredGrid always ends the grid edit and then runs ApplyHibcGrid or ApplyAiGrid, which rebuild the field's aiCode/aiData from what the grid cells hold. The grid is filled from the lists it offers, so a stored row whose source is not among those options probably does not survive a plain open and OK. I make the apply step return true early when the grid is unmodified and the field already holds rows. For HIBC a row counts as stored when aiData is non-empty. For AI it counts when aiCode is non-empty. If nothing is stored yet, I still go through the normal apply path so defaults or typed rows are taken.

This only works if the modified flag is trustworthy. MakeStructuredGrid must clear it after filling the grid. OnHibcTypeChanged must set it, because changing the form alters the rows without any cell edit. A test should open a field that has a stored AI "01" row, retype its data in the grid, press OK, and check that the new value is saved. That confirms a real edit still skips the early return.